Several viewer tests build the same test document by hand: a loop that appends "line N" followed by CR LF, for 100, 200 or 500 lines. The loop is copied into each test, so it is noise that hides what the test is actually checking, and any later fix to the document's format would have to be made in several places. The wanted outcome is for these tests to get their numbered-line text from one shared place, with each test stating only how many lines it needs. The tests should still check exactly what they check today.

Right now four viewer tests each open with the same few lines. They declare a std::string, loop from 0 up to a count (200, 500, 100 and 500), append "line " plus the index plus "\r\n", and pass the result to Open. Only the count differs between them. Nothing is broken. The repetition just crowds out the scrolling, wheel and mouse-tracking checks the tests are about, and it invites drift if one copy gets edited and the others don't.

I'll add a small free function in the anonymous namespace, just above the ViewerTest fixture. It takes the line count and returns the text, and each test becomes a single Open call with its count. I considered making it a fixture member or an overload of Open. A free function is simpler, because it needs no fixture state, and Open can keep taking plain text the way the other tests use it. I'll give it a one-line comment so a reader knows the format (the numbering starts at 0 and every line ends in CR LF, including the last) without having to open the helper.

The main thing to get right is that the output stays byte-identical. Numbering starts at 0, runs up to count minus one, and every line ends in CR LF, including the last one, so the document ends with a line break. Anything that depends on the line count or on the final empty line has to see the same input as before. The counts in each test stay exactly as they are. I'm only replacing the duplicated loops. The tests that use other text are left alone. The same cleanup is being done in the main-form tests, where the two-duplicates table setup moves into a shared filler. There, the palette test's copy never set the entry size and now gets 1234567 from the shared filler. That is probably harmless for a palette check, but it's worth a quick look.

No new test is needed, since this is a refactor. The existing tests act as the check. They should keep passing with the same assertions. That includes the VisibleRows equal to 10 setup in the caret-less scrolling test and the scrollbar and wheel behaviour on the 100- and 500-line documents. If any of them fails, the generated text has changed and I need to recheck the helper.